The memory benchmark for reading a file of tiny rows reports only its peak against a single goal: three times the file's size plus 64 bytes per row. That goal says nothing about what the read actually leaves behind. The result-list entries now move whole into the list rather than being copied line by line, so the peak should be judged against what the read keeps. The benchmark should also report the memory still held after the read, and the peak as a share of twice the file's size plus that kept memory.

Today ReadMemory starts peak resident memory afresh before each read, asks the allocator to give back what it holds free, and records base_kb. After ReadIntoEditor it takes VmHWM minus the base as added_mb. It reports peak_added_MB, goal_MB and of_goal. The only yardstick is the fixed formula, so a peak that is mostly memory the program legitimately keeps (the row table and the result-list lines) looks the same as a peak inflated by transient copies.

With entries becoming a packed text::LineList that THibaki::AddLines can take over whole when the list is empty, the transient cost of a read should be about the file held twice, plus what stays resident. I read VmRSS minus the same base_kb right after VmHWM, while timing is paused, and keep it as kept_mb. I then report kept_MB and of_2x_file_plus_kept. That last figure is added_mb divided by twice the file's megabytes plus kept_mb. I keep the old goal and ratio, so earlier runs stay comparable. RSS can in principle come out below the base if pages are released, but with the table and list still held after the read that is unlikely for these sizes. Like added_mb, kept_mb is taken from the last iteration.

The header comment has to describe the second yardstick, and that kept means the table and the result list still resident after the read. No further code should need to change. A ratio near or below one on the new counter shows the read makes no hidden extra copy of its entries.